The sheet window has no history. If I press a preset like Max IOPS by mistake, the rows it rewrote are gone. Ctrl+Z typed in a # of Groups field does something different: the line edit takes the key and undoes its own typing instead of the preset. I want the window to keep a history of its steps. Ctrl+Z should undo the last step wherever the focus is, and Ctrl+Shift+Z or Ctrl+Y should redo it. The window menu should carry Undo and Redo entries that name the step, for example "Undo Max IOPS". An entry should be disabled when there is nothing to undo or redo.

Today every command in the sheet window captures the controls into the sheet, changes or computes it, and copies the whole sheet back. Nothing records what the sheet looked like before. So a preset is a one-way operation. A QLineEdit also answers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself. When the focus sits in a # of Groups field, those keys never reach the window. They only undo or redo the edit's own text.

My plan is to have each command that changed the sheet hand the window a step through recordStep. The step carries a caption and before/after snapshots of the sheet and locks. It goes onto a QUndoStack with the limit set to 100 before the first push. The menu's Undo and Redo entries follow the stack's undo text and index, so they read "&Undo Max IOPS" or "&Redo Max IOPS" and become disabled when empty. For the keys I could set shortcuts with a wider context, but the line edit would still claim them as overrides. Instead I install an event filter on every focusable child so those keys go to the window. The filter also lets a focus-out that is not a popup or window activation end a run of typing in a groups field. That run becomes its own step, captioned "Typing in Row N". The same filter also stops the key of a disabled entry from falling through to the focused control.

The edge cases matter. Presets skip rows that have groups set, so undoing must leave row 2's "3" intact. Undo must run the same capture every command begins with, so pending typing is recorded first and not lost. A redo after an undo has to restore the disks-per-group text too, not just the disk type.

The test types 3 into row 2's groups field and clicks Max IOPS. It then checks the entry texts, presses Ctrl+Z from inside the groups field, and asserts the following. Row 1 returns to disk type 4, raid -1 and disks "0". Row 2 still reads "3". Undo now names the typing and Redo names the preset. It is parameterized over both redo chords and expects no messages. A benchmark should also time recordStep on a full history and an Undo of a preset.